Two file-handling problems need fixing. First, saving to a path that is a symbolic link replaces the link with a plain file, so the file the link points to is never updated and the link is lost. A save should update the file the link (or chain of links) names and leave the link in place. Second, opening a named pipe for reading can hang indefinitely while it waits for a writer. It should fail promptly with an error instead. Both matter because users keep positions behind links and sometimes point at the wrong kind of file by mistake.

`writeFileAtomically` takes `fileSystemPath(path)` as its target and writes the new bytes into place there. When that path is a symlink, the save replaces the link itself, so the link's target stays stale. `readWholeFile` opens with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks before any check of the file's type can run.

For the save, I resolve the link chain myself before picking the target. For each hop I `lstat` the path. If it is not a link, or `lstat` fails, I stop and keep that path. If it is a link, I `readlink` it into a 4096-byte buffer and resolve a relative target against the link's own directory. I use this loop rather than `realpath` for two reasons. A dangling link should still lead to a save that creates the named file, and `realpath` fails there. I also don't need the directory components canonicalised. The loop stops after 40 hops, and an empty or truncated `readlink` result falls back to the current path. After 40 hops the last path may still be a link; that case stays as it is.

For the read, I add `O_NONBLOCK` so the open returns at once. The non-regular-file check later in `readWholeFile` then refuses the FIFO; I still want to confirm that check rejects it and that non-blocking mode changes nothing for regular files.

Tests should cover these cases:
- A save through an absolute link keeps the link and changes the target.
- A save through a chain of relative links does the same.
- A save through a dangling link creates the target.
- Reading a FIFO returns an error without hanging.